In the settings dialog's one-player difficulty row, the slider's knob covers the level number it sits on, so players cannot see which level they chose. This happens on every device layout. The numbers should stay visible above the slider's knob. A touch on the lower part of a number should still move the slider, as it does now.

Right now the SettingsDialog constructor adds each tick label as a subview inside the loop that creates it. That loop runs before difficultySlider_ is built and added. Subviews are probably drawn in insertion order, so the slider, knob included, is painted on top of the numbers and hides the selected one. The simplest fix is to change the order, not to move the labels or change their geometry. I keep filling tickLabels_ in the loop, and after addSubview(difficultySlider_) I add every tick. The labels then draw over the slider. This ordering only works if the labels take no touches. Otherwise hit testing would give the numbers priority and block drags on the overlap. I still need to confirm that the tick labels ignore touches, as the new comment will claim. In DialogSlider::drawContent, the knob image gets a separate kKnobSize and is centred inside the kThumbSize thumb rect by an inset. The visible knob can be smaller while the touch area stays the same.

The test should run on phone, phone-6, phone-plus and tablet. For each device it should check that every tick sits after the slider in subviews(). It should also check that hitTestWindow at a point near each label's bottom-left, converted to root coordinates, returns the slider. It needs to dismiss the dialog and let it finish closing before moving to the next device.